Today a page's permission request carries only the main frame's address at the moment it arrives, since WebKit names no frame or origin for it. So the microphone and camera rules can't tell whether the page's main frame asked for its own document or a sub-frame did. They also can't tell whether the request came while the main frame was between documents, when the view's address is already the next page's. We want each request to say which document asked, whether the main frame asked, and whether a navigation was under way. The policy should allow the microphone and camera only to the main frame, for its own document of the page's origin, and never mid-navigation. Calls the page already refused itself should still be logged.

Right now PermissionRequest holds a kind, a pageURL string and the WebKit request. The pageURL is whatever the view reports as the main frame's document when the request arrives. The header comment admits that WebKit names no frame or origin. Downstream, the page-permissions policy puts that string into Circumstances.documentURL and checks it against the page's origin. That check is weak. A sub-frame's call for the microphone looks just like the main frame's. And once a load has begun, WebKit's address already points to the next document, so a request made by the outgoing page would be judged by the incoming page's URL.

WebKit's request object won't tell us more, so the information has to come from our own part of the web process. It reports each call of the page's capture functions together with its frame and document. On the view side I need three pieces of state. navigating_ runs from the start of a load until the commit or the end of the load. documentURL_ is the main-frame document as of the last commit. captureCalls_ is a deque of pending main-frame calls, oldest first, each paired with its document, and a document's calls go away with it. The function requesterOf(kind) then builds a PermissionRequester. For the microphone, camera or screen, with a call pending, it marks mainFrame and takes the oldest call's document. In every other case it falls back to documentURL_, or to url() while that is still empty. It always records duringNavigation. I use the front of the queue because WebKit asks about one request at a time, each after the call that made it.

I prefer a requester struct over more constructor arguments. The policy needs the document, the main-frame flag and the navigation flag together, and the refused-in-page report needs a fourth flag. One value passed along keeps PermissionRequest small, and delegates reach it through requester(). I keep documentURL() as a shortcut so logging callers change little. A call refused inside the page, such as a sub-frame's or one for another frame's devices, comes with no WebKit request. So the State has to accept null: skip the ref, skip the deny on destruction, and make allow and deny only set the answered flag. That lets decidePermission see these for the record, with refusedInPage set.

Other code has to follow. The view controller's logging and the notification centre switch from pageURL() to documentURL(). PagePermissionRequests fills the new Circumstances fields. mainFrame is set only when the main frame asked and the page didn't refuse the call itself, and navigating comes from duringNavigation. The policy comment changes to match. captureReported needs the webprocess message definitions, and I still need to check how the user message gets routed to it. permissionKindNamed turns a reported kind name back into an enum, with other as the fallback.

The tests should cover four things. The microphone and camera are denied when mainFrame is false, even for a same-origin document. They are denied when navigating is true. The earlier origin, lock and remembered-answer rules still hold when mainFrame is true and navigating is false, which the test helper's defaults give. Screen and the other kinds stay refused. A small test of permissionKindNamed should round-trip every name and map an unknown name to other.